Two test fixtures, GeneratorSites and EndToEndTest, each carry an identical copy of the "build like Go! does" routine. It points the request at an output path, agrees to replace an older file, runs the pipeline and fails on an unsuccessful build. I want one shared version, so any change to how tests build programs happens in a single place.

Both fixtures' build methods set request.outputField, make a test::ScriptedInteraction that defaults to Cancel but answers Yes, and run BuildPipeline(ui).run(request, iconPos, {}). They then EXPECT_EQ that the status is Succeeded, printing the last UI message as the failure note. Finally they return the output path. Only the inputs differ: GeneratorSites sets project.entries first, and EndToEndTest has already wired the icon. The probe-runner header is already included by tests that build and then run a program, so I'll put an inline free function there. It takes the request, the iconPos reference and the output path.

I deliberately keep EXPECT_EQ instead of ASSERT_EQ. A failed build should fail the test without leaving the function, and the caller should still get the path back, as it does now. The header now needs BuildPipeline.h, ScriptedInteraction.h and gtest. The empty-messages guard stays, so a failure with no message still prints cleanly. The two fixtures become one-line calls and their behaviour is unchanged, so their existing tests pin this down.